Capturing a large screen under Wine is slow: the first write to each page of a freshly made bitmap roughly doubles the cost of the read. In same-region mode the capture should read only the stored region, without paying that first-touch cost, and keep today's results.

Today the header exposes GrabRegion. It makes a new bitmap of the region's size and fills it from the screen in one step, with black outside the screen and null for an empty or oversized region. The internal CutOut behaves the same way, creating a compatible bitmap right before the copy. Under Wine that new bitmap's pages get touched for the first time during the grab itself, so the grab is slow. I want to split creation from reading. The bitmap for the region gets allocated, and blackened once with PatBlt, early in the session while the capture is still settling, where the cost goes unnoticed. The actual read then happens later into that already-touched bitmap.

Once allocation and grabbing are separate, a combined public GrabRegion no longer fits, so I drop its declaration. CropBitmap stays. I still need to look for any remaining callers of GrabRegion and move them over. A test should pin down three things: a region reaching past the screen still comes back black there, an empty or too-large region still yields no bitmap, and same-region mode produces the same pixels as before.